Family-specific behaviour is still decided by comparing raw family numbers in several places: the eddy sound, the won test right after the deal, the repeated won test after a move's follow-ups, which presses count as plain right presses, and whether undo leaves foundation 1 out. The family registry already exists to hold facts like these, so the numbers are duplicated and easy to get out of step. Each of these behaviours should be read from the family's registered facts, with every game behaving exactly as it does today, and the registry test should list them.

Today the move code plays the "Eddy" sound when a card goes to kThirdStockSlot and the family rule is 12. StartNewGame runs the family won test right after dealing when the family is 44. WonTestAfterFollowUps asks the won test again for families 31, 34 and 35, and for 52 only when the move went onto a reserve. RightPressIsPlain searches a small array holding 32, 33 and 46. In the undo code, FirstFoundationLeftOut leaves foundation 1 out when RemovalTargetSum is non-zero or the family is 3 or 4. Every one of these is a fact about a family, yet the registry table of FamilyRow entries knows none of them. The registry is the obvious home, and keeping the numbers spread around means a new family has to be added in several files at once.

I'll add named booleans to FamilyFacts, each with a short comment, and set them in the table: selects and leavesFirstFoundationOut, rightPressIsPlain, stockShowsNoPasses, eddySound, wonTestAfterFollowUps, wonTestAfterReserveMove, wonTestAfterDeal and showsResult. The reserve-only case for 52 gets its own flag instead of a parameter on the general one, because the calling code already checks the target group and a second plain boolean keeps it simple. Families 8 and 45 get stockShowsNoPasses, 36 to 39 get showsResult, and 3, 4 and 33 get selects. The code that reads those three probably still compares family numbers somewhere I haven't switched over yet, so those call sites need a look. Setting the facts now still lets the table and its test describe every family completely.

A few rows repeat the same shape, so I'll add two helpers next to Won. Memory sets a won rule, a score rule and showsResult for the memory games 36 to 39. AskedAgain sets wonTestAfterFollowUps and defaults the score rule to Standard, for 31, 34 and 35. The remaining rows are one-off combinations, such as 32 with GapRows and a plain right press, or 44 with a won test after the deal, so I'll write them out as designated initialisers rather than add a helper for each. Row 38 currently uses Scored, which sets only the score, while the registry test already expects WonRule::Cleared with FamilyBase. Writing it as Memory(WonRule::Cleared, ScoreRule::FamilyBase) makes the won rule explicit. That leaves Scored unused, so it goes.

The call sites then read game.family().facts(), and each of those files needs to include families/game_family.h. FirstFoundationLeftOut takes a RuleRecord rather than the game, so it looks the family up with FamilyFor(rules[rule::Family]), and the RemovalTargetSum check stays as it is. I'll also change its comment to say the selection, not the discards, is held on foundation 1. I need to keep the 52 condition exactly as it is now: only a move whose target group is Reserves counts. For family 12, the eddy sound must still depend on the kThirdStockSlot pile check.

Edge cases: families that aren't in the table, such as 0, 5, 99, -1, 29 and 60, must keep getting the plain facts, so every new flag defaults to false. Since operator== on FamilyFacts is defaulted, the new fields take part in the comparison automatically.

The registry test should mirror the table: 3 and 4 with selects and leavesFirstFoundationOut, 8 and 45 with stockShowsNoPasses, 12 with eddySound, 31, 34 and 35 built with AskedAgain, 32, 33 and 46 with rightPressIsPlain, 36 to 39 built with Memory, 44 with wonTestAfterDeal, and 52 with wonTestAfterReserveMove. The test should define the same helpers itself, so that a change to the production helpers can't quietly change what it expects.